The full-disk tests still drive the program through old entry points. They call per-window loaders such as `loadNewBook` on the app. They read entries with the store's `listEntryTitles` and `readEntry`. They inspect book state as public fields, for example `bookIndex`. Other test files have moved to the app's general way of opening a window by kind and mode, to shared entry-reading helpers, and to reading state through accessors. This file needs to follow so that it builds and checks the same behaviour as before: saving on a nearly full disk, and creating a book when space runs out.

Right now `TestFullDisk::save` builds a `DiaryStore` from the fixture's context. It calls `listEntryTitles(book)` on it, and `readEntry(book, 2)` to check that the saved entry matches what is on screen. `TestFullDisk::bookCreation` opens the new-book window with `f->app().loadNewBook()` inside `visitModal`. When creation fails it reads `f->state().bookIndex` as a plain field. The rest of the suite no longer talks to the program this way. The new-book, editor-controls and past-entries tests call `openWindow` with a window kind and mode, use `entryAt(store, book, index)` for reads, and read state through `bookIndex()`, `entryCountText()` and similar accessors. The state fields are probably no longer public, so this file would stop compiling if left alone.

I will make the same replacements here and leave every assertion as it is. `entryAt` goes in place of `readEntry`, and a matching `entryTitles(store, book)` helper goes in place of `listEntryTitles`. That helper probably sits next to `entryAt` in the shared test support, and I still need to confirm it is there. The new-book window opens modally through `openWindow`, because `visitModal` waits for a modal dialog and a non-modal open would not trigger the visit. `bookIndex` becomes a call. The new-book tests now allow a 0-day book to read back as 1 day. This file does not compare holiday days, so that change does not touch it.

The checks must keep the same meaning on both outcomes of a full disk. When the save succeeds, there are three titles and entry 2 equals the screen. When it fails, a retry with room leads to the congratulation box and entry 2 is stored. When creation fails, there is still one book, the index stays at 0, and no files appear in the directory. The `leave == 0` branches should pass unchanged.